Several test files each carry their own copy of the same small helpers: one turns a string list into a vector of its lines, another finds the index of an item by exact text. The copies have drifted apart in name and in signature (reference versus pointer). The helpers should be shared once, so tests read consistently and a fix lands in one place.

In this colour box test file, an anonymous-namespace `IndexOfText` does a case-sensitive exact match over `Items->Get(i)` and returns -1 on a miss. The tests also call `ItemTexts`, defined in the colour box fixture header. A second colour box test file has an identical `IndexOfText`. The strings tests have their own `Lines(const TStrings&)`, and the registry tests have a `Names(const TStrings&)`. All of them do the same walk over `Count()`.

I am moving `IndexOfText` into the fixture header as an inline function, with a comment noting that case counts. That lets both colour box files drop their local copies. Keeping them would collide with the header version or shadow it. `ItemTexts` is replaced by a shared `Lines` that takes a pointer. It probably lives in a common TestText header that the fixture now includes. Here `B->Items()` already returns a pointer, so the callers change only in name, while the strings and registry tests pass `&L`. I am also basing the fixture on a shared ApplicationTest, which creates and destroys `App`, so the fixture's own `App` member and TearDown go away. Behaviour must not change. The same expected vectors and counts should still pass, including the `HostVersion >= 7 ? 51 : 49` count.